When the video area has an odd width or height, as with a show rectangle of 399 × 299, the YUV-to-BGRA conversion in the X11 presenter slows down. libswscale only uses its fast 4:2:0-to-RGB path for even sizes. Odd sizes fall back to the generic path, which costs two to three times as much per frame. Odd areas should draw as fast as even ones. The picture must still fill the area exactly to its last column and row, and must not paint a single pixel outside it.

Right now the draw routine sizes the XImage to the area's exact width and height. When the source size differs from the area, it scales the source YUV into a scratch buffer of width × height luma plus two chroma planes of (width+1)/2 × (height+1)/2. Then it runs the converter context from YUV420P at width × height to BGRA at the same size, and puts the image at the area's size. The area's dimensions go straight to the unscaled converter. An odd dimension there pushes libswscale off its special-cased unscaled converter and onto the generic one, so an odd area costs much more per frame than an even one of almost the same size.

I round each side up to the next even value, evenWidth and evenHeight, and do three things with them. The XImage is created at that even size. The scratch planes are laid out for that even size, with luma stride evenWidth and chroma stride evenWidth/2. The converter runs at the even size, with sws_scale covering evenHeight rows. The scaler still produces the area's own width × height into those larger planes, so the real content keeps its exact geometry. XShmPutImage and the plain put still use the area's own width and height, so the padding column or row never reaches the window.

Another option would be to scale to the even size and put only part of the result. That would stretch the picture by up to a pixel and shift content. Scaling at the true size keeps the picture exactly what it was before. The extra column or row in the planes holds whatever the buffer had in it, and its converted pixels are simply never put. That is acceptable, but it is why the put size has to stay the area's own and not the image's.

The unscaled case needs a check. It only happens when the area equals sourceWidth × sourceHeight, and those are already even because they are masked with ~1. So there, evenWidth equals width and the original planes with their strides are passed in directly. I'll note that in the comment. The image-reuse check now compares against the even size, so a 399-wide area and a 400-wide one share one image. That's fine because the put size comes from the area each time. The kMaxAreaSide check still applies to the real size, so the image can be one larger than that limit. I should glance at createImage to make sure nothing caps it at the limit itself. I'm also computing the scratch sizes in size_t up front, which tidies the overflow-prone arithmetic.

One subtlety is that the chroma planes for an odd area now hold evenWidth/2 columns, which is the same count as (width+1)/2. The scaler writes chroma at its own rounded-up size, so it fits inside them.

A test should set an odd show rectangle, 100,50 to 499,349, feed a bars picture, turn off aspect scaling, and re-show. It then checks that the last column, 498, and the last row, 348, carry the right bar colours at both ends. It also checks that x=499 and y=349, and their corner, still show the window background. That pins down both "filled to its edges" and "no further".